When saving a GIF fails, callers get only a false result and an optional message. They cannot tell an empty or oversized picture from a path that names no file or a system refusal. Callers need to know the cause, including the system errno, so they can react and report properly.

Today WriteGif returns a bool and, if the caller passes a string pointer, copies a reason string into it. It reports three failures: an invalid picture, a failed gif.Create, or a failed gif.Save. In each case the only thing the caller can inspect is text. The underlying CxImage::Save is itself moving to return a SaveResult carrying a cause, an errno and the whole reason. The sensible step is for WriteGif to return that same SaveResult directly, rather than flattening it back to a bool and a string. That means dropping the error out-parameter and the Fail helper.

The Create failure needs care. A refusal can come from a want of memory or from a size GIF cannot hold. I distinguish the two by checking width and height against kGifLargestSide. I still need to check that this constant is defined where WriteGif can see it. The empty-picture case gets errno 0 and its fixed message. The header comment must list the causes.

Other callers of WriteGif probably still pass an error pointer and need updating. Tests should become parameterised. They should cover an empty picture, an oversized picture and an unwritable path, and for each one check the reported cause and that no file is left behind. The existing success helper should check Succeeded() and print the reason when it fails.